The web build's menu bridge only handles two items, 公式 and 关于, each through its own exported entry. The page should route any menu item by its command number, as the desktop window does, so all items work and numbering stays consistent across shells.

Right now the Emscripten bridge exports pricecalc_N1Click and pricecalc_H1Click, so the page can trigger only 公式 and 关于. The desktop window is in the same shape: TForm1::Command switches over its own constants kN1, kH1, kX1, kN3 and kN4 and calls a handler for each. Every shell keeps its own idea of which number means which item. The layout data already carries a command number per menu item, so the handlers should own that mapping. I'm giving them MenuCommand(int), which looks the number up in layout::kMenuCommands and performs the matching action, doing nothing for any other number.

With that in place, the bridge exports one entry, pricecalc_MenuCommand, that passes the page's number straight through. The desktop Command collapses to a single call, and its constants go away. Exporting one function per item would just copy the switch into JavaScript. The page's menu probably still calls the old export names, and that needs checking. The test should walk every row of kMenuCommands and check the shell call for its action, then check that 0 and the numbers just below the lowest and just above the highest do nothing.